The export-to-file tests answer the save dialog with a complete path, so they never check what the dialog suggests or what happens to a name the user types. The export path is being reworked, and two things users depend on are not pinned down. The dialog should suggest the database's own name with the format's whole extension (.xlsx, .html, .json). A name typed without an extension should still produce a file with the right one. A name that already has the extension should be kept as typed. Each format should keep writing its file and reporting the export in the status bar.

Today the data-driven test for the workbook, web page and JSON exports queues a canned answer that selects the full target path in the file dialog. It then checks that the file starts with the format's signature and that the status reads "Exported 2 records to" the file name. That covers writing, but it skips the dialog itself. Nothing records the name the dialog puts forward, and since the answer always carries its extension, nothing shows how a bare typed name is completed. With the export code being reorganised around how the file name is chosen, those are the parts most likely to drift without notice.

I want the test to act as a user at the dialog. Instead of the generic answer helper, I queue my own modal answer. It casts the dialog to QFileDialog, reads the first selected file's bare name as the one offered, selects what the row says the user types, and invokes accept. The canned helper cannot do this, because it only pushes a path in and never reads anything back. I record the offered name inside the callback and compare it after the action has run, because the dialog is modal and the comparison has to wait until it returns.

The data table gains two columns, the offered name and the typed name, alongside the expected file. The offered names are things.xlsx, things.html and things.json, the database name with the whole extension. For the typed names, the workbook and JSON rows type plain "out" and expect out.xlsx and out.json, so completion is exercised. The web page row types "out.html", which checks that an existing extension is kept and not doubled. The typed name has no folder, so it probably resolves against the dialog's current directory. The test expects the file in the data folder, and I should confirm that this is where the dialog opens here. The existing skip for XLSX when that program format is unavailable stays as it is.

The test then pins four things per format: the offered name, that the file exists under the expected completed name, its leading bytes, and the status text naming that file. I add includes for QFileDialog and QFileInfo to support the cast and the name extraction.